When a search's host name doesn't resolve, the failure is reported as "no answer", the same as a server that never replied. The user can't tell a mistyped or dead host from a silent one. Failed downloads should say "host not found" when the name didn't resolve. The messages in a run's list of failed searches should also be short and uniform. Tests that route every connection through the "connect to" override still need some way to reach a host that doesn't resolve.

Right now Download calls connection.Connect(address, port, kHttpReceiveTimeoutMs) and returns an empty string when it fails, so the read end stays at NoAnswer. HttpFailure then says "no answer" whether the name failed to resolve or the server never spoke. TcpConnection is getting a HostNotFound() query that records whether the last Connect failed at name resolution, and HttpReadEnd is getting a HostNotFound value. On a failed Connect I set end to HostNotFound when the connection reports it and otherwise leave it alone. HttpFailure gets a case that returns "host not found". Because every judgement of a download goes through HttpFailure, HttpFailed picks this up with no other edits. The switch must keep covering every enumerator.

The override causes a wrinkle. With SetHttpConnectTo active, ResolveTarget sends every host to the override address, so a test could never see a name that fails to resolve. I considered a separate per-host exception list, but the reserved ".invalid" suffix is simpler and never resolves anywhere. So in ResolveTarget I lower-case the host and skip the override when it ends in ".invalid". Those hosts keep their own name and port 80. The length check has to come before the compare, and the comparison has to ignore case. The header comment on SetHttpConnectTo needs to say this.

While I'm in HttpFailure I'm shortening the texts the user reads: "too large", "took too long", "redirect left over" and "page cut short". The header comment lists them all. Any code or tests that match the old strings probably need a look. A test should pin down that a ".invalid" host under the override yields "host not found", and that a host that resolves but gives no answer still yields "no answer".